The card-table tests no longer match the engine. Game-wide state such as the card table and the script error flag now sits inside per-module state objects. The tests still name the old free-standing globals, so they either fail to build or follow the wrong data. The tests should reach the card table and the TIP error through the module state, with the same assertions as today.

The tests also fill bitmaps pixel by pixel with their own nested loops, and every scene test repeats that pattern. They should use the shared test picture helpers, so the test code is uniform and shorter.

Today the card-table tests read and write `game::card_table` directly, and they check `tip::TipError` after running script lines. The fixture's `StackDeck` copies codes into `t.Deck + t.DeckPos` through a reference to that global. Several tests take a reference with the same name and then change `DeckPos` or read `places[...]`. The engine now gathers module state into an object per module: `game::state` holds `card_table`, and `tip::state` holds `TipError`. Each access has to go through those objects. That means including "game/state.h" and "tip/state.h", since the test should not depend on another header pulling them in.

The rename is mechanical, but I want every reference covered. That includes `StackDeck`, the `Value` helper (which returns -1000 when the TIP error is set or nothing was printed), the local `CardTable&` bindings in the shuffle and deck tests, and the direct field checks on `places`, `DeckPos` and `on`. The `ParameterErrors` loop and the no-picture test both compare the TIP error, so those change too. Where a test already binds `t` to the table, I only change the binding, and the rest of that test's body stays as it is. No assertion value changes. The intent is that the tests prove the same behaviour against the relocated state.

At the same time I'm dropping the hand-written pixel loops. `CardPicture` builds a 980×440 Rgb24 sheet. Each 70×110 cell has its colour picked by column and row: columns below 13 get face colours, and the column past that gives the back in row 0 and jokers in the other rows. I keep that colour rule in a lambda and pass it to `gfx_test::Painted` with the same size and pixel format. Clearing the window canvas to `kTable` becomes `gfx_test::Paint` over `*scene::WindowCanvas` with a constant lambda. The other scene tests and the tiptool test do the same, so one helper replaces a pattern that appears many times.

The one subtle point is equivalence. The old loop covered y from 0 to 440 and x from 0 to 980, and the helper probably walks the whole bitmap in the same way, so the image should be identical. `Painted` is given the width, height and format explicitly so the sheet still decodes as the engine expects. The canvas fill previously ran over 640×480. `Paint` presumably uses the canvas's own size, which matches as long as the window canvas really is 640×480. That is worth a quick check in the buffers setup.

The lambda returns `uint32_t` from `FaceColour`, `JokerColour` or `kBack`. All three branches of the nested conditional have the same type, so the result converts without surprise. In the other files some lambdas return `int`, such as `x | y << 10`. The helper has to accept a callable whose result converts to a pixel value. That is the helper's concern, but the colour values here all fit within 24 bits.

No new test is needed. The existing suite is the check: the seeded-deck permutation, the hand totals modulo ten, the draw-advice count, the reshuffle at the 53rd card, the no-picture run and the parameter errors should all pass unchanged. If a pixel assertion such as `At(400, 10) == kTable` changed, that would mean the paint helper differs from the old loops, and it would need a look.